Every piece of music is mastered the same way today: its peak is normalised, it goes through the soft limiter at one fixed drive, and it is scaled to the master peak. Pieces therefore end up as loud or as quiet as their arrangement happens to make them, and some carry a DC offset. Each piece's `loudness` (integrated LUFS) should be what it actually sounds like. Every channel should be centred on zero, and the peak should stay at the level every other sound peaks at. A looping piece must still join its end to its start seamlessly.

Right now `composeMusic` takes the mixed stereo, normalises its peak to 1, runs every sample through `softClip` at a constant `kDrive` of 1.6, fades the last `kFadeBars` bars when the piece doesn't loop, and finally normalises the peak to `kMasterPeak * kCodecHeadroom`. The final peak is pinned, so the only thing that decides how loud a piece sounds is its crest factor after the limiter. With one drive for every piece, a sparse arrangement comes out quiet and a dense one loud. Nothing in this path tracks the `loudness` a piece now declares.

Once the peak is fixed, plain gain can't set loudness. The lever is the drive into the limiter: pushing harder flattens the peaks, and after peak normalisation the integrated loudness goes up. So I measure the mastered result, not the raw mix. I run the limiter at a candidate drive, apply the same fade, and feed the frames to the loudness meter while tracking the peak. I then shift the integrated reading by 20·log10 of the master peak over that peak. That is exactly what the final normalisation would do, so I never have to scale and measure twice. The fade has to be part of the measurement because it changes the integrated value of a piece that plays once. I pull the fade out into a small helper so the measurement and the real mastering compute the same gain curve, which is the same ramp as today's loop.

The search works in the logarithm of the drive, where loudness rises almost linearly. A secant method converges in a few steps. It starts from the usual drive of 1.6 and a probe 0.2 above it in log terms, runs at most six steps, and stops once the miss is within 0.03 LU. Each new guess is clamped between drives of 0.5 and 6. If the slope comes out zero or negative, for example when the limiter saturates and more drive stops helping, I stop rather than step the wrong way. Then I master at the last drive tried. Bisection would be sturdier but costs more full passes over a minute-plus of audio, and the secant needs only a few.

The offset comes before everything else. I subtract each channel's mean so the limiter is driven symmetrically and the decoded music sits on zero. A constant shift leaves the difference between end and start unchanged, so looping pieces still join. It also has to happen before the first peak normalisation, or the offset would eat headroom.

The final mastering pass moves into its own function: limiter at the chosen drive, fade, then peak normalisation with the existing codec-headroom comment. This keeps `composeMusic` readable. The header's description of `composeMusic` should now say the mix has no offset from zero, peaks like every other sound, and sounds as loud as the piece's `loudness`. Every piece definition needs a sensible `loudness` value, and that still needs checking across the catalogue.

On testing, the shipped-sounds test should check each channel's mean of the decoded looping music against a small bound relative to full scale. It should keep the end-to-start step check. A measured integrated loudness close to each piece's target would also be worth pinning, with a tolerance loose enough for the codec and for the cases where the clamp or a flat slope stops the search short.